When a host run reaches its end, it stops while exchanges are still on the wire, so answers get cut off. The run should let open exchanges finish within a bounded time and start no new ones. Ports the host polls instead of waiting on should notice arriving bytes within a small fraction of a character time, not whole milliseconds.

Right now, Pump in PortHub calls SendNext whenever sendNext_ is set. That means nothing can hold the next exchange back while the run is winding down. The loop in HostRun just ends, and whatever answer is half-arrived is lost. I'm adding a sending_ flag that StopSending clears, so Pump delivers answers but starts nothing new, and AnyBusy so the poller's finish loop knows when every port is free. Disconnecting the client would also stop new exchanges, but it would lose the answers still arriving, so the flag is the better fit. The loop still needs TimerTick, because a silent controller's exchange only ends by its time-out. The whole wait is capped, at 2000 ms from HostRun.

Wait currently caps its sleep at 1 ms for a busy port with no handle. For a looked-at port that reports LookAgainInUs, I'm adding LookUntilBytes, which sleeps in short microsecond steps. It returns when a port reports it should be looked at now and HasBytes, when no busy port is looked at any more, or when the next look would pass the timeout. Tests should pin two things. First, a wait with no open exchange never looks at the port, and with an exchange open the wait ends on the look where bytes appear. Second, after StopSending the open exchange still gets its answer, but sendNext stays at zero.